Several test fixtures load the sample library by calling the raw loader and asserting only that the result is ok. When a load fails, the message gives neither the path nor the reason. Each fixture also repeats the same boilerplate. Loading should go through one shared helper that reports both.

The TwoCopies fixture writes a sample library, copies it to a and b, and loads each copy with ReadFlnDataFromFlnFile, checking only ok(). A failure there prints only the expression that was false and its line, and does not say the copy's path or why it failed. SaveLibrary and CopyLibrary have the same pattern, and the category fixture keeps its own LoadedLibrary wrapper. A Load(path, Library*) helper that asserts with the path and reason already exists among the transfer-test support. I plan to move it, with Library and CreateAndLoad, into a shared fixtures header so every suite can use it instead of keeping near-copies.

Load uses ASSERT_TRUE inside a void function, which only returns from the helper. SetUp therefore wraps each call in ASSERT_NO_FATAL_FAILURE so a failed load stops the fixture before the clock is set or a test runs on an empty library. I still need to check that incremental and whole are Library objects and that their destructors free the data. The existing tests passing unchanged is enough to pin this down.